A few small wrappers in the file system helpers (statOf, CreateDirectoryAt, RemoveDirectoryAt, SetCurrentDirectory) put their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. With new code built on these helpers, the file should read in one consistent style, with no change in behaviour.

The helpers in question are thin wrappers over ::stat, ::mkdir with mode 0755, ::rmdir and ::chdir, each returning whether the call gave 0. Their bodies sit on the signature line, unlike FileExists, DeleteFileAt or CurrentDirectory next to them. Nothing about their behaviour is wrong. The mismatch is only layout, and it probably comes from an older formatting setting that allowed short functions on a single line. The new page-saving and history code calls SetCurrentDirectory, FileExists, DirectoryExists and DeleteFileAt, so this file is likely to be read alongside it.

I only move each return statement onto its own line inside braces. Expressions, the mkdir mode and the return values stay exactly as they are. I won't merge or rename anything, because the new callers depend on these names and signatures. No new test is needed. The existing tests, including the new save-page tests that copy files and change directory, should still pass. If the project has a formatter configuration, it probably needs a look so that it does not collapse these bodies back onto one line.